The local test video service has no body that changes while the service runs, so a client's continued or resumed download cannot be checked against content that changes between requests. I want such an endpoint available from the running service and listed in the usage text next to the other route groups, so these cases can be tested.

Right now main builds the server, then installs the stream routes, the web routes and the player routes, which all read from the media library. PrintUsage lists the fault modes, web routes and player routes by calling each module's list function. None of these serves content whose bytes change during one run, so a test cannot find out how a resumed download behaves when the remote file has changed in the meantime.

I'll put this in its own module, versionedbody.h, following the same pattern as playerpages and webroutes: an install function and a route-list string. Its install function takes only the server, not the library, because the body is made by the service rather than read from the media folder. I don't want to mix it into routes.h, since that group is about faults on library streams. In main it gets installed after the player routes, and PrintUsage gets one more format line with a %s and one more argument. The number of placeholders has to match the number of arguments. A test should check that successive fetches see the body change, and that a ranged continuation shows that change. How it changes is for the new module to define.